The pixel-by-pixel picture of a dense trace does not look like the same trace drawn segment by segment. Where many translucent dots fall on one spot, the dense picture shows them no darker than a single dot. Where strokes of the path cross or run back over each other, they do not build up either. A plot that switches between the two ways of drawing as it gets denser or sparser therefore changes visibly. The dense picture should darken with overlap the way painting each dot and segment would, while keeping the colour of the latest point on top.

Today `DenseTrace` keeps one cover byte per pixel for the path and one for the dots, and both keep only the maximum. In `splat`, a pixel's path cover rises only if the new cover is larger. `drawDots` walks the points from last to first and stamps at most one dot per place, marked in `m_stamped`. Per pixel it keeps the dot whose mask covers it most, and on a tie the later one. `image(dotAlpha)` then lays the dot colour, at cover times the dot opacity, over the path. However many translucent dots pile up, the result is one dot's worth of alpha. QPainter would composite each of them in turn and darken the spot, so the two drawings disagree.

For the dots I want the exact compounding: n stamps of opacity a give 1 − (1 − a)^n. That turns into a sum if I keep, per pixel, a depth of −log(1 − a) per stamp and take 1 − exp(−depth) at the end. The work is split in two. `addDots` only counts stamps by the pixel their centre falls in, keeping the latest order and colour there, so it can be called once per run. `stampDots(mask, alpha)` then walks the places that have a count and lays the mask once, adding count times a per-mask-value table `hides` into `m_dotDepth`. For colour, the highest order seen at a pixel wins in `m_dotOrder` and `m_dotRgb`, so the latest point lies on top as it would with painting. I could instead stamp every dot, but that costs the mask area per point. Counting first keeps the cost bounded by the occupied places, not by the number of dots. Keying on the centre's pixel is sound because stamps whose top left corner lands on whole pixels are alike when their centres share a pixel. So the stamp for a place is put at the pixel's centre.

The path gets the cheaper fix. Its cover now adds up, capped at 255, rather than taking the maximum, so strokes that cross or retrace build up. This is an approximation, not true compounding, and it saturates sooner. I accept that because the path cover is already an antialiasing estimate. The path colour stays the last written.

Edge cases: when alpha is 0 the table is all zeros, the depth stays 0, and `image` skips the pixel. At alpha 1 with a full mask, the log would be infinite, so I clamp its argument to 1e-6, which still rounds to full opacity. Centres outside the picture are dropped before a place is computed. Centres exactly on the right or bottom edge are excluded by the strict bound, so the place index stays in range. `reset` must size and clear the new arrays: the place counts, orders and colours, and the dot orders and depths, with −1 as the empty order.

Callers change too. `startDots` goes away, `drawDots` becomes `addDots` plus one `stampDots` call carrying the mask and the dot alpha, and `image()` loses its alpha argument. Every caller needs a look to call them in that order, with all runs added before stamping.

A test should check several things. n dots at one place give an opacity close to 1 − (1 − a)^n. Two overlapping dots at different places compound where they meet. The colour shown is the latest point's. Alpha 0 leaves the path untouched. Two crossing strokes give a cover that is the capped sum.